The matrix window program lacks what the command-line tool offers: no Determinant, Rank or Reduced row echelon form commands, no way to see a worked solution after Invert, Cholesky, substitution or Multiply, and no way to view or list matrices as exact fractions. Users of the GUI should get the same exact results and working as the CLI gives.

At the moment the main window's onOne and onTwo helpers pick matrices through pickMatrix, build a MatOperations on m_workspace and m_messages, and run one member operation. Nothing runs after that, and View matrix and Write matrices go straight to MatrixListing and TPrintMat. I want one object that owns the exact commands, the two switches (Show working, Show fractions) and the text they produce. The frame keeps it as m_exact, creates it in the constructor before the menus, and gives it pickMatrix as a callback. The menu code reaches it through m_exact, and a screenshot harness through an Exact() accessor.

The simplest hook for worked solutions is an optional second member pointer on onOne and onTwo, a const ExactCommands method that defaults to nullptr. This leaves the existing call sites unchanged, and it runs only after the operation has run on the same slots. It never runs when the pick is cancelled, because of the early return on a < 1. Any working has to be skipped when Show working is off, and the working object decides that itself. A test should turn Show working on, invert a matrix and check that the working window appears. It should also check that the window stays away when the switch is off.